The monitor-thread helpers are wider than they need to be. Finding out whether the caller is one of the server's own monitor threads goes through a public struct of all four threads and an index lookup. By the look of the header, the watcher's position in that struct has no user any more. Keep only the yes/no question, answered the same way, so the header stays small and nothing stale lingers.

At present `on_own_thread` collects all four monitor threads into a `Monitors` struct through `monitors_of`. It then asks `calling_monitor` where the current thread sits among them and compares the result with zero. The header also carries `kWatcher` and the index-returning API. Since I'm taking these declarations out, other code probably no longer needs the watcher's index, so position-aware lookup is dead weight. I'll fold everything into `on_own_thread`. It gets the current thread once, then walks `kSteps` and reads each `Tth`/`Ith`/`Wth`/`Fth` attribute through `PyObject_GetOptionalAttr`. It returns true on the first identity match.

Missing attributes still come back as null and never match, because the current thread is a live object. Stopping early also skips the attribute reads after a match. Errors still propagate through `check`. I'll drop the struct and both declarations from the header. I still need to grep for remaining callers. A test should pin down that a monitor thread is recognised, that an outside thread is not, and that a server whose monitors are not all built yet gives false without raising.